In the level editor, points A and B are marked only by their two markers, so it is hard to see which cells the box tools (copy, cut, fill, lighten, raise) will actually touch. The box from A to B should show as a visible outline in the 3D view, at least the part near the eye.

The view also draws the level while its scripts run. It should never change the level being edited. When animation is off, the view should show the level exactly as built and as it will be saved.

Today DrawLevelView draws the world with DrawWorld and then adds markers: the cursor, PointA and PointB each as a single marker when the window `w` holds them, then the exit and the clip spots. Nothing marks the space between A and B. The box tools take the inclusive box from min to max of A and B on each axis, so a user sees two corners and has to picture the rest. I want a wire box along the twelve edges of that box.

I will build the edges as meshes once, in LoadEditorMarkers, next to the other markers. Each one is a square bar one cell long along one axis, half-width 10, with eight vertices (four per end) and eight flat triangles around its sides. There are three meshes, one per axis, kept in EditorMarkers.Edge. The colour is the palette entry nearest to a strong red, found with NearestColour the same way the other markers get theirs. One mesh per axis, placed once per cell, saves me from building a mesh sized to the box, and the edge pieces can be culled cell by cell like every other marker. I could stretch one long bar instead, but then its length changes each time A or B moves, and it would pass far outside the window around the eye.

Placement needs care at the bounds. The cells are inclusive, so an edge lies on cell boundaries: low is the minimum of A and B, and high is the maximum plus 1. For each axis I walk the four corners of the other two axes, and along the axis I step only from max(low, w.Low − 1) up to, but not including, min(high, w.High + 1). That way a huge box costs only the pieces near the eye. A high boundary can sit one past the window's top, and even one past the level's last cell. So before I ask w.Holds, I clamp each coordinate to w.High, and a piece on the far face is still drawn. If either point is still FreeSlot, nothing is drawn. A box one cell wide still gets all twelve edges, because high is always at least low + 1.

The second problem is the drawing. Events carry script state: PutEvent now resets Pc, StepTick and MoveState. Saving is meant to write the level "as built", with every event at the start of its script. So the view must not move the level's own scripts. When AnimateLevel is on, I draw inside InViewWorld, which runs the scripts on a world of the view's own. When it is off, DrawWorldAsItStands shows the level untouched. ActivateEditor has to call RestartViewWorld, so a new level starts with a fresh copy. Whether other edits also need to restart the view world is still worth a look.

Related work elsewhere moves undo from the SaveUndo calls to commands framed by begin and end, and makes CopyBox copy only the part inside the level. Neither touches this drawing code. The outline only has to match what CopyBox and the fill tools take, so I use the same min and max rule.

A test should check the following. With A and B both set inside the window, the twelve edges are added, and the number of pieces equals the box size along each axis. With one point unset, none are added. With a box far larger than the window, only pieces within one cell of the window are placed. Drawing frames with AnimateLevel on leaves each event's Pc and StepTick in Level at zero, and drawing with it off changes nothing in Level.